When the node table is saved on a fresh installation that has no Data folder, the backup copy fails. The error log then shows only a bare reason such as "Path not found" in procedure SaveNodes. The same terse line appears when the node file itself cannot be written in full. The operator cannot tell which file was involved or what the failure cost.

The first save should make its backup without any error. Any failure that remains should be logged with the files it concerns and what it means for the nodes, so the operator knows what happened without guessing.

Today SaveNodes runs two guarded steps. If the node file exists, the first step copies it to the backup in Data with CopyFileKeepingTime. The second step writes the new table with WriteFileAtomically. When Data is missing, the copy raises "Path not found" and guard logs it against SaveNodes. The node file is still rewritten afterwards, and the current test accepts exactly that: some error mentioning SaveNodes. The failed write is the same story. The node file survives intact, but the log line never says which file or that nothing was lost.

The root cause of the first failure is simply that nothing makes the Data folder. I want to create it right before the copy. The first save on a new installation is the one that matters most, so a backup should exist from then on rather than being skipped quietly. For the messages I don't want to change guard, which probably serves other steps. Instead I'll wrap each step in a small helper that catches rt::RuntimeError and re-raises it with the same number. The description gets extended with the backup and node-file paths and what the failure costs: "the node file is saved all the same" for the backup, and "it keeps the nodes it had" for the write. Keeping the number means the line still reads "Error 76 (…) in procedure SaveNodes", just with the context inside the parentheses.

There is an edge case: something other than a folder may already sit at Data. MakeFolder can't succeed then, so the copy is lost. The line should name both files, and the node file must still be saved, since the two guards stay independent.

The tests should pin down three things. First, after Data is removed, a save logs no error at all, and Data/TCPv2.bak holds exactly the previous node file. Second, with a plain file named Data, the exact Error 76 line appears with both paths, and the new node still reaches TCPv2.nod. Third, the full-disk test should match the node-file wording exactly rather than just "SaveNodes".